The command-line flag parsing source no longer matches what the project's formatter produces. Several calls and signatures are wrapped short of the line width in use, and the `switch` statements in `FlagSet::Usage` put each case on one line, which the formatter now breaks up. As a result, anyone who runs the formatter over the tree gets unrelated churn in this file, and that noise ends up in other work, such as the ongoing Windows file support. I want the file brought in line with the formatter, with no change to how flags parse or how usage text reads.

Nothing in this file is broken. The problem is layout only. `FlagSet::String` splits its signature over two lines, the `Failf(fmt::format(...))` call in `ParseOne` and the `rest_.assign(...)` call in `Parse` are wrapped early, and both switches in `Usage` keep each case label, assignment and `break` together on one line. The formatter probably now uses a wider column limit and does not allow short case labels on a single line, so these spots no longer match its output. The cleanest fix is to write exactly what the formatter emits. Wrapping by hand to some other width would only go stale again. Adding formatter-off markers would hide the file from the tool the rest of the tree relies on.

The main risk in a whitespace-only edit is changing meaning by accident. In the second switch, `Kind::kInt` has no body and falls through to `Kind::kFloat`, so the default is compared with `"0"` for both kinds. Splitting cases onto separate lines must keep `kInt` as a bare label ahead of `kFloat`. In the first switch, `kBool` leaves `kind` as null and just breaks, and that must stay. The error text `"invalid value {} for flag -{}: {}"` keeps the same arguments in the same order; only the break point moves to before `fmt::format`. The clamp `std::min(pos, args.size())` in `Parse` stays the same and simply joins one line.

I also need to check whether other sources touched by the same formatter run need the same treatment, so the tree is clean in one pass. No new test is needed. The existing flag tests should pass unchanged, since parsing, `Usage()` output and error messages are byte-for-byte the same. The useful check is that running the formatter over the file afterwards leaves it untouched.